When the configuration file holds a language number that matches no language (for example "7" or "-1"), the program currently selects no language at all. Controls such as the connect button then show their raw "${...}" keys instead of readable text. Such a setting should fall back to English, so that every control always shows real text.

Today select_configured_language maps the configured lan value to a language name. If that name comes back empty, it returns nothing and never calls TextManager::select. So for a value like "7" the current language stays empty, and the language test even expects "" for that case. With no language selected, tr_key has nothing to look up, and controls keep their placeholder keys. A non-numeric value like "x", or a missing file, already ends up in cn_zh, probably through a different path, and that path should stay untouched. I'll treat an empty mapped name as "en", since English is the toolkit's own language, rather than adding a separate default branch somewhere else.

The test table should change "7" to expect "en" and gain a "-1" case, also expecting English. The checks for "x" and no file stay as cn_zh. Beyond the language name, the test should look at a real control. btnConnect's text must not start with "${" and must equal TextManager's text for btn_disconnected, which proves keys get resolved and not just that a name gets stored.